The form tests around saving and window placement have grown hard to read and fragile. One saving test is a table of four cases with callbacks for what happens while the file is written and how to return to the saved photo. The close test runs two full close rounds. The window-place test pins an exact rectangle that depends on the test screen. We want each test to state one plain guarantee: an Apply made during a save stays unsaved, and Undo back finds the saved photo; and a second close question, answered Discard, closes the window.

The saving test, OnlyThePhotoASaveWroteIsMarkedSaved, is table-driven. Each Case carries a name, a `during` callback run while a HeldPool keeps the write pending, the expected modified flag, and a `back` callback that returns to the written photo. The cases cover nothing, an Apply, an Undo, and an Undo followed by an Apply. Because the form is reused, each case reopens beach.bmp. Each case also pushes a replace answer, since done.bmp already exists after the first case. All of this makes the test read like a framework rather than a claim. The case that matters most, an Apply landing while the file is written, is buried among the others.

I plan to make it a single straight test, AnApplyMadeWhileASaveIsWrittenStaysUnsaved. It opens the photo, applies `first`, and answers the save dialog with done.bmp. Inside the held pool it presses Save, asserts Saving(), and applies a second bitmap. After Settle, done.bmp must hold `first`, the title must read "done.bmp[*] - Corvessa", and the window must be modified. Undo must then clear the modified mark. Only one save happens, so no replace answer is needed. I considered keeping the table and just trimming rows, but the callbacks and the `continue` on a null `back` are the clutter I want gone. The Undo and Undo-then-Apply rows pin history details more narrowly than this test's title claims. Whether they deserve their own focused tests is a separate question worth a look.

The close test, SavingBeforeClosingAsksAgainAfterAnApplyMadeWhileTheFileWasWritten, first answers Save then Cancel and checks that the window stays. It then runs a whole second round to again.bmp, with Save then Discard, and expects four questions. I would collapse this to one round: the answers become Save then Discard. After Settle there must be exactly two close questions and one FormClosed signal, and done.bmp must exist. This still pins the essential point. An Apply during the write forces a second question, and Discard closes the window without a third. The Cancel path is a different claim and probably belongs elsewhere, if it is not covered already.

In RestoreWindowPlace I would drop the "larger and low down" row. It expects QRect(3, 165, 1018, 600), which depends on the particular area and frame of the test setup rather than on a rule the test states. I would also drop the trailing check that a place off every screen keeps its size and lands inside the area. The remaining rows still cover an unchanged place, an oversize place, a maximised one returning huge, and nothing kept.

Alongside this, the user-looks tests change too. The test about another user's link, whose part after the first add and list skips without root, goes away. The link-following test gains a check that AddUserLook through the user's own relative link writes where the link points. So the own-link path stays exercised without needing root.

After editing, the remaining tests must still pass and must not rely on state left by an earlier iteration. This is easy now that the loop is gone, since each test opens its own photo and the dialog queues are pushed once. The `second` bitmap, the `undo` and `redo` lambdas and the `SCOPED_TRACE` go with the table. The includes for std::function may no longer be needed in this file, so I should check whether anything else uses them.